The records window tests reach straight into the main window object for its widgets: the song grid, the song text editor and the filter calls on the grid. The main window's widgets are being moved out of the window class's public surface, so these tests, and the other window tests, will stop compiling or will pin a layout we no longer want. The tests should keep checking exactly the same behaviour: deleting songs, filters, replacing in texts, sequences and the blank list. They should get at the widgets the same way the rest of the test suite does, not through window members.

Right now the records window test fixture and its test bodies use `window->AdvStringGrid1` and `window->Memo1` directly. Three places depend on this. The helper `model()` returns the grid's `stringModel()`. The helper `select()` clears the grid selection and selects rows one by one with `selectGridRow(row, false)`. Several tests set and clear row filters, read the horizontal header's sort indicator, call `selectAll()`, and check that the grid is enabled again after a long run and that the memo is empty after every song is deleted. All of this only works while those widgets are public members of `TForm1`.

The reason for the change is that the widgets are being pulled out of the window class into their own controls holder, which `MainWindowControls.h` declares. Once that happens, `window->AdvStringGrid1` no longer resolves. The other window tests have the same problem. The song list test uses `Edit1`, `ComboBox4`, `BitBtn1`, `ComboBox6` and `Label3`. The playlist panel test uses `AdvStringGrid2`, `ComboBox8` and `SpeedButton117`. The ChordPro test uses `RxRichEdit1` and `ProgressBar1`. So this file moves together with those, and every test reaches the controls through the same accessor.

I'll use the fixture's `ui()` accessor, which probably lives in `MainWindowFixture` and returns the controls of the window under test. I could have added a forwarding getter per widget on `TForm1` and kept the old spelling in the tests. That would rebuild on the window the same wide surface we are trying to shrink, one method per control. I could also have looked each widget up by object name with `findChild`. That gives up compile-time checking, and a renamed control would only fail when the test runs. A single accessor keeps the names the tests already use, and the compiler still checks them. Calls that are real window behaviour stay on `window`: `action(...)->trigger()`, `database()`, `startupSucceeded()` and `showPage`. Only the widget access moves.

The file needs `#include "MainWindowControls.h"` next to the fixture header. Without it, `ui()` would return an incomplete type, and the member access would not compile. The other test files get the same include. Some of them call `ui()` from a const helper, for example the playlist test's `grid() const` and `cellCentre(...) const`. The fixture's accessor probably has to work on a const fixture too, and I should check that. This file's helpers are not const, so it does not depend on that here.

Behaviour has to stay exactly the same. The `select()` helper still clears the selection first and then adds rows without replacing them. Filters are still set on the same column indices: `column(SongColumn::List)` in the refused-delete test and `Name` in the replace test. The replace test still depends on the filter not limiting the replacement. The blank-list checks still read the sort indicator from the grid's own `horizontalHeader()`, because the header belongs to that grid.

No new test is needed. This is a refactor, so the existing assertions are the guard. The test that must keep passing is the one that deletes selected songs with files and keeps shared ones: after the long run the list must be enabled again. The test that refuses deleting the current song under a filter must still show `NM(100001225)`, and the list left after deleting all songs must be unfiltered, with an empty memo. If any of these changes, the accessor is returning a different window's controls, or the controls are not yet wired to the window. Both are worth catching here.